An ETW-style provider on this platform has two problems when it deals with its control block, and the tests should pin both down. First, the provider should know the enable flags only of the session that enables it right now. A logger handle that has been replaced, or an enable that has been cleared, should be reported as an invalid handle, and this should hold however many sessions come and go. Second, another process that holds the block's lock, whether stopped, hung or just slow, must never stall registering or unregistering a provider. The enable should still arrive once the lock is free.

As things stand, registration appears to deal with the control block directly and synchronously. The symlinked-block test currently expects registration itself to fail with ERROR_ACCESS_DENIED, which means registration opens the block inline. If it does that under the block's lock, then a process that takes the lock and never lets go holds every registration in our process hostage. Unregistration probably has the same exposure if it has to coordinate with whatever reads the block. I am not yet sure how the provider tracks which loggers it has been enabled by. If it keeps an entry per logger handle it has ever seen, GetTraceEnableFlags goes on answering for sessions that have long stopped enabling it, and that table grows without bound.

The direction I want is for registration to return at once. Reading the block, waiting for its lock and noticing that it appears or changes then happen off the caller's thread, in the provider's watcher. Unregistration must be able to stop that watcher even while it is blocked waiting on the lock. I considered the simpler option, a timed lock attempt inside registration. It still delays the caller, and it leaves the provider deaf to an enable that was already in place. Moving the work to the watcher also explains the change in the symlink test: registration now succeeds, and the provider finds its block once the link is removed. On the logger side, the provider should keep exactly one current logger with its flags. Each new write to the block replaces it, and an empty write clears it.

The first test opens the block directly through the control block mapping and writes 200 enables. Each one carries a fresh random logger handle, flags equal to its index, and level 1. After each write it waits for the callback and checks that the callback saw that logger and those flags, and not some mix of old and new. At the end, 199 of the handles must give ERROR_INVALID_HANDLE from GetTraceEnableFlags. The last handle must give flags 200, and after an empty write it must be unknown as well. The test runs in a private trace folder of its own, because a real session's clean-up would reset the enables of these handles, which belong to no live session.

The second test starts a real session and enables the GUID with flags 0x5 and level 3. A LockHolder then grabs the block's lock and lets go by itself after 800ms at the latest. Registration must succeed, the holder must still be holding afterwards, and no request may have arrived yet. That proves the block was not read under someone else's lock. Once the lock is released, the request must arrive with the session's logger handle and flags 0x5.

Then comes the harder edge. With the lock held again, a second provider registers, and its watcher goes straight for the block and blocks on the lock. A short sleep gives the watcher time to start. Destroying the provider must then return before the holder lets go, so unregistration has to stop a watcher without waiting for the lock. I need to make sure the watcher's wait on the lock can be interrupted, for example by a wait that can be cancelled, rather than a plain blocking lock that can't be.

On the test side, the file needs the memory, thread, control-block and thread-support includes. LockHolder and ControlBlockPath are probably shared fixtures; I still need to check that they exist or add them. The session tests elsewhere use a similar holder for session records, so the fixture should probably be shared rather than written twice.